On CPUs that take the wide AVX-512 path, the linear over packed (quantized) weights runs its own tile kernel. Its results are not produced the way the dense linear sums them, so output can drift from what the dense CPU linear gives on the expanded weights. On these machines the packed linear should give the same sums as the dense linear on the expansion, and should use the dense path's tiled kernel for speed. That keeps quantized and dense models consistent and makes the packed path easier to test against the dense reference. Other CPUs and the dense linear itself should behave as they do now.

Today `linear_avx512` does everything in one place. It sets up a `Tiled` with the k blocking, packs x into a thread_local buffer aligned to a cache line, and runs `pack_rows` over the row groups. Between the k blocking and the packing it builds one `Part` per weight matrix, and it then runs all the tiles in a single pool batch. `Part` has only `out_f`, and `tiled_block` uses that value twice: as the number of outputs, and as y's row stride. It uses it in the `TileOut` it hands the kernel and in the scalar fallback loop that walks `yr`. So the kernel can only write a full, dense y.

The packed-weight linear wants to expand a block of up to `tile` output rows into a float panel. It then wants the dense tiles to run on that panel, writing n outputs into y at column `o0` inside rows that are `w.rows` wide. That needs a row stride that differs from the output count, and a way to pack x once and then reuse it for many small products. The current code offers neither.

I split x packing into `pack_x`, which returns the filled `Tiled`, and have `linear_avx512` call it. I add `ld_y` to `Part` and use it wherever y is addressed, with `linear_avx512` setting `ld_y = out_f` so its output is unchanged. I also add a small public pair: `wide_tiles()` forwards `wide_path()`, and `WideTiles` keeps the packed state. Its `product(w, n_out, y, ld_y)` rebuilds a `Tiled` and a `Part` and calls `tiled_block` over every row group and output group on the calling thread. The caller already parallelizes over output tiles, so `product` must not open a pool batch of its own.

I considered two alternatives. Calling `linear_avx512` per tile would repack x for each tile and would need a temporary y plus a copy. Expanding every tile first and passing them all as parts would hold the whole float expansion in memory, which defeats packing. I also considered exposing `Tiled` itself, but keeping it inside the anonymous namespace and copying its fields into `WideTiles` keeps the kernel types private.

There are several edge cases. `product` returns early when `n_out` is 0. Tails where `n_out` is not a multiple of `kGroupOuts` rely on the existing `std::min(first + i, end - 1)` clamp and on `o1 = std::min(m.out_f, ...)`, which now correctly bound by the count and not the stride. `g_block` and `first_task` stay zero in `product`'s `Part`. I believe `tiled_block` does not read them, but I still need to check. The packed x lives in the constructing thread's thread_local buffer, and workers read through the saved pointer. So no other `pack_x` or `linear_avx512` may run on that thread while a `WideTiles` is alive, or the buffer could be resized under it. `pack_x` also assumes rows > 1, so the packed caller's single-row case probably needs a look. The header must declare `wide_tiles` and `WideTiles`. The packed linear then takes the new branch when the path is `PackedPath::Avx512` and `wide_tiles()` holds, expanding rows with `expand_fn` into `panel_scratch`.

A test should check that on wide hardware the packed linear's output equals `linear_cpu` on the expanded weights. It should cover every bit width and both per-channel settings, output counts that leave partial tiles and partial output groups, and row counts that are not a multiple of `kGroupRows`. Columns outside each tile's slice must be left alone, which confirms that `ld_y` is honoured. The existing dense `linear_avx512` tests should pass unchanged.